Importing entries from other pool files slows down badly as the files grow. Every imported name is matched against every participant read so far, and applying the accepted rows searches the whole pool again for each row. A large import therefore takes time that grows with the square of its size.

When the files hold more participants or entries than a pool can hold, the user only sees a generic "Error in processing the … record" with an overflow note. That message does not say what went wrong.

Large imports should run in time that grows with their size. Going over the limit should end the import with a plain message that says what the files hold too much of.

Today `ImportBettorFor` walks `ImportBettors` from 1 to `NumImportBettors` for every bettor record and for every entry header it reads. When a name is new it appends the participant. In `ApplyImportRows`, every Replace row calls `FindReplaceableEntry` and every added row calls `FindLiveBettor`. Both are linear scans over the pool. The import reader's cost therefore grows with the number of records times the participants seen so far, and applying grows with rows times pool size. Each added row can also grow `Entries` and the pick matrix a step at a time.

I'll keep name lookups in hash maps and keep the code's present semantics. In the reader, a map from name to index is built once in the constructor from the bettors already in the import. It uses `try_emplace`, so the first index of a duplicate name wins, the same as the old scan. `ImportBettorFor` consults the map and records each participant it appends. In `ApplyImportRows` I build two maps before the loop. One holds live bettors by name and skips empty names, because `FindLiveBettor` never matched an empty name; an empty name still always gets a fresh `AddBettorByName`. The other holds replaceable entries, keyed by participant name and entry number, for entries where `EntryBettor` is nonzero, again keeping the first. I believe that mirrors what `FindReplaceableEntry` returns, but I still need to check its exact rule before relying on it. I'm not changing what `FindReplaceableEntry` itself does, only how this loop finds the entry.

Keeping the maps in step is the subtle part. Each added bettor with a name goes into the live map, so a later row for the same name reuses that bettor as the scan would have. Each newly added entry with a name goes into the replaceable map with `try_emplace`, so an earlier entry of the same key still wins. The `target != row.poolEntry` check stays as it is, so a Replace only takes the entry it was checked against. For the pair key I need a small hash: the string hash times 31 plus the int hash is enough. Before the loop I count rows that are not `kReject`. I reserve `Entries` for that many and call `Picks.EnsureSize` once for `NumEntries + adding + 1`, so the matrix doesn't grow repeatedly.

For the limit, `kMaxCount` moves to the shared `kMaxPoolRecords`, so the reader, the pool-file reader and the bettor import agree. Going over it throws `TooManyRecords("participants")` or `TooManyRecords("entries")` instead of `FieldError(kOverflow)`. `Run` catches it before the general `std::exception` handler, beeps, and shows "The files to import hold …, more than a pool can hold." followed by "Import will be aborted!" with a critical icon. It then returns false. Every later record would fail the same way, so stopping is right rather than reporting record by record.

The pool-file reader and the bettor import need the same exception and message, and they already move that way. The header comes in with `kMaxPoolRecords` and `TooManyRecords` and should be checked to see where they are declared.

Tests should cover the following:
- An import of many participants and entries finishes quickly.
- Duplicate names map to the first index, both in the import and against the pool.
- Participants with an empty name each get a new bettor.
- A Replace row takes the first live entry of that name and number, and is dropped when that is no longer `row.poolEntry`.
- Two added rows for the same new name share one bettor.
- Exceeding the limit for participants, and separately for entries, shows the new message and aborts.